The scan benchmark forces its own 16 MiB chunk size on the engine. Now that the application scans with a smaller chunk and more read-ahead, the benchmark measures a setup nobody runs. It should scan with the engine's own default chunk size, as the real command does.

Today the benchmark's kReadSize of 16 MiB does two jobs. It is the size of the raw sequential read, like dd with bs=16M, and scanConfig() also passes it as the engine's chunkSize. The engine's default chunk is dropping to 8 MiB. ScanRunner will take its kChunkSize from CarveEngine's, and ChunkReader will hold eight chunks and read two ahead. If I keep the override, the full-scan numbers measure 16 MiB chunks over the new read-ahead, which is neither the old setup nor the one the application runs.

So I stop setting .chunkSize in scanConfig() and let the Config default apply. I could instead point kReadSize at CarveEngine::kChunkSize, but the raw-read baseline should stay a fixed dd-like block size. That keeps it comparable as a plain read-speed figure that does not depend on engine tuning. I keep kReadSize for the raw read only and fix its comment to say so. The stride stays at 512, the same as the engine's default. No test pins a benchmark, but the scan and raw-read results should still run as before.